The helpers that build form controls (set a background colour, add a label, text box or combo box) only work as methods of the modal-form base class. Their font helper is also locked to Arial. Because of this, a widget that is not a modal form cannot reuse them, and one form file has grown its own private option-button helper instead. I want the control-building helpers usable with any parent widget and any font family. The dialogs in this file and the others should keep exactly the same look, names and behaviour.

Today the code for GetCcare, AmountForm, GetIns, GetExtra and GetPreEx in this file calls SetBackground, AddLabel and AddTextBox as members of ModalForm, with the form as the implicit parent. Every font comes from ArialFont(size, bold), which hardcodes the family. Two sizes appear here: 9.75 bold for prompts and amount boxes, and plain 9 for guideline text. AddButton is also called as a member, and I am leaving it that way in this pass.

The limit shows up elsewhere. The overnights form defines its own local AddOption in an anonymous namespace. It news a QRadioButton, sets the object name, forces ArialFont(9.75) and places it. It only exists because the shared helpers are bound to ModalForm and cannot take an arbitrary parent or font. Making the helpers free functions that take the parent explicitly, plus a font factory that takes the family as an argument, removes that reason for duplication. That form can then use a shared option-button helper and pass the font in.

I considered keeping the member functions and adding overloads, or adding an ArialFont-style wrapper for each family. Overloads would leave two ways to do the same thing. Per-family wrappers multiply for no gain, since only the family string differs. A free function with an explicit parent is the smallest shape that any QWidget can use. It also makes the parent visible at each call site, which matters when a control ends up inside a group or container rather than the form itself. The cost is purely mechanical: every call gains a leading this and every ArialFont(x[, bold]) becomes MakeFont("Arial", x[, bold]).

The details to get right are in the font. The fractional 9.75 point size has to survive as a point size and not be truncated to an integer pixel size. Bold must still default to false when omitted, as in the plain 9 and 9.75 guideline labels. Return types must stay the same. OpeningAmountBox wraps the returned QLineEdit, and other forms chain setAlignment or setWordWrap on the returned QLabel. Object names such as "Text1" and "Label3" have to pass through unchanged, because other code probably looks controls up or connects to them by those names.

Other files change in lockstep: Income, GetOver and GetChBa get the same mechanical rewrite, including AddComboBox. GetOver replaces its private AddOption with the shared helper and a single optionFont. GetChBa swaps kRed for Qt::red in SetTextColors. I need to check that kRed and Qt::red are the same colour, and whether kRed is still used anywhere before deciding what happens to it. I also need to confirm that no caller elsewhere still uses the member forms or ArialFont before those go away.

A test should build each of these forms and compare against the previous behaviour. Every label and text box should have the expected object name, geometry in twips converted as before, and font family Arial with point size 9 or 9.75 and the same bold flag. The background should still be the light-yellow palette. For GetOver, the three radio buttons should keep their names, captions and Arial 9.75 non-bold font. Pressing return in the amount box should still trigger the same handler as the button.